The "no image" placeholder text ("N/A") is defined in more than one place in the skin editor. The image field widget has its own copy, the global-data page writes the literal string directly, and the image chooser and gradient editor have to return a value that matches it. If any copy drifts, empty keys can start being written into the skin file, or reset buttons can stay enabled for values that are not set. I want one shared definition of "no value" used everywhere, so loading, resetting and choosing images all agree on what "not set" looks like.

Today the section pages compare against TImageField::NotAvailable, a static QString defined in the image field's source as "N/A". LoadImageField and LoadGlowCount use it as the default when a key is missing. LoadBackground uses it for the gradient and pattern text. ImageFieldChange skips writing when the field shows it, and ImageFieldReset and RemoveStateKey put it back. ShowGradient skips parsing when the text equals it. PanelGradEditClick and PanelImgEditClick treat a returned value equal to it as a request to reset. Meanwhile the global-data page bypasses the constant entirely and passes the literal "N/A" to GlobalValue for the combo and glyph fields.

The problem is that the sentinel has several owners. ChooseImageValue returns a string that PanelImgEditClick compares against the field's constant, and EditGradient hands back bytes compared against Latin1Bytes of it. So the chooser and the widget must agree on a value neither of them owns together. The sensible owner is the image-choosing code, since that is where "none" is produced as a user choice. I will use ImageValueNone from ChooseImage.h as the single definition. I will drop the static member from TImageField and have the widget include that header for its initial line-edit text and for LinkResetButton.

I could keep TImageField::NotAvailable and make the chooser depend on the widget. That puts the dependency the wrong way round, because the chooser has no reason to know about a particular widget class. I could also alias one constant to the other, but that still leaves two names for one idea, and the literal in the global-data page would still be outside both. Removing the member outright means the compiler flags every remaining user, so nothing is missed silently.

For the global-data page, I will fold the repeated SetText/LinkResetButton pair into a private LoadGlyphField helper that reads through form_.ReadSectionValue(globalInfo, ...) with the shared default. That matches how the section pages load their fields. Whether GlobalValue and ReadSectionValue on globalInfo read the same data and behave the same for missing keys still needs a look before I rely on it. If they differ, the glyph fields could load differently than before. Any other file that referenced TImageField::NotAvailable or hardcodes "N/A" also needs checking, and so does the question of whether this file already gets ChooseImage.h, since it already calls ChooseImageValue.

Edge cases need care. The reset-enabled checks in LinkResetButton and LoadGlowCount treat both an empty string and the sentinel as "unset", and that must stay true. The gradient path compares bytes, so the conversion of the shared constant through Latin1Bytes must still match what EditGradient returns for "none". PatternHasOwnMask receives the sentinel when no pattern is set, and the text must not change there, or the percentage-bar behaviour would shift.

A test should pin down several things. Loading a section with a missing image, glow or gradient key shows the sentinel and leaves the reset buttons disabled. Resetting a field or state key puts the sentinel back and deletes the key rather than writing it. ImageFieldChange never writes the sentinel into the skin file. A chooser or gradient-editor result equal to the sentinel goes down the reset path. On the global page, combo and glyph fields with absent keys show the same sentinel with reset disabled.